Includes across the project are written relative to whichever folder the compiler happens to search, such as "scores/score_file.h" or bare "score_server.h". Which header is meant depends on the include-path setup. Every include should instead name its header by its full path from the repository root.

This test file pulls in headers by short names. "core/platform_ops.h", "online/online_score_service.h" and "scores/score_table.h" depend on whichever source folders are on the include path, while "score_server.h" and "wininet_hooks.h" are found only because of search directories set for the tests. The same short form runs through game, main-edition, test and fuzz sources. Names like "sound/sound_ops.h" hide whether the main edition or the game owns the header. Loading a bare name also means that two folders could one day provide the same name and the wrong one would load. I prefer spelling out the root-relative path in every file over adding more search directories, because the path then states its owner, for example game/, main_edition/, engine/, platform/testing/ or tests/.

In this test the headers become game/, main_edition/online/, platform/testing/, tests/engine/web/ and tests/score_service/ paths, sorted. The score service sources, the fuzzers, the display, sound and input files, and the build's include roots all have to change together with it, probably down to the repository root alone. No behaviour changes. The proof is a clean build of every target, including the fuzz and score-service tests, with the old per-folder search paths dropped.